The main window's class still has empty document-list and navigation sections. An opened archive therefore has nothing to list its records with. There is no sorting, paging or totals by currency. Headings and hidden columns cannot be kept per archive. The list/table/grid views cannot be switched. The navigation side cannot filter by folder, date or trash, or manage folders and deleted records. The class is not usable as the program's main window without these, so both sections need their state and behaviour declared. Two early-file upgrade steps that the class still declares should also go.

Right now the class header names the doclist and navigation sections only by their comments. Nothing sits under either one. The database section, meanwhile, still declares SubUpdateDBTo14 and SubUpdateDBTo30, described as the uncommitted steps of the early-file chain. What is missing is the whole surface the rest of the window needs in order to show records and to narrow them down. That means the list's event handlers, the reload state, the field captions, the totals line and currency pop-up, the view modes, and, on the navigation side, the filter conditions, folder dictionaries, trash actions and the ListDB events.

For the document list, I want reloading to be incremental. SubReadItem gathers the ordered IDs into SearchIDs and shows the first page at once. TimerUpdateSearch_Action then adds the rest in batches. SearchOffset counts what is already listed and goes back to 0 once loading is finished. That keeps a large archive responsive. It also means the previous selection has to be kept across the reload. myItemIndex holds the current record ID, with "" meaning none. myItemSelected holds the selected IDs only when more than one was selected. UserItemsSort stores the ORDER BY from the last heading click, and "" falls back to SubDefaultSort. RowAmount holds each listed record's stored amount by ID, so SubCurrencyTotal can sum the amounts without querying again.

I put the wiring in SubConnectDocList and make it idempotent. It is called once after the controls are created, and any later call does nothing. The other option, connecting signals inside each handler or each reload, would add duplicate connections and fire handlers more than once. The header-menu handling is split out into SubHeaderMenuAction and SubHeaderRename, so it can be run without a real click. A rename stores nothing when the new caption matches the heading except for letter case. SubSelectView takes a place: 0 to 2 are the display modes, 3 is the document page, and -1 is none.

On the navigation side, ListDB's rows and behaviour live in a NavList attached the first time it is used, not during construction. The list's filter is split in two. activeRecordCondition comes from the row marked "1" and covers all data when no row is marked. activeDateCondition comes from the row marked "2" and is joined to it with AND. The date condition is empty while the trash is the record filter, because date ranges do not apply to deleted records. activeRecordCode returns "" when nothing is marked. NavigationToday lets the period and warranty rows be built for a fixed day, and an invalid date means today. The folder dictionaries Var_Color, Var_Icon and BookOrder sit next to the existing Var_Book, Var_Option and Var_Total.

Before removing the SubUpdateDBTo14 and SubUpdateDBTo30 declarations, I need to check that no caller is left and that any definitions are deleted along with them. Otherwise the build breaks or code is left behind that nothing calls. The .cpp files that implement the new members also have to exist, and every declared handler needs a definition.

Tests should pin down the following. Calling SubConnectDocList twice still fires each handler once. A batched reload ends with SearchOffset at 0 and restores the previous current and selected records. A case-only rename leaves the stored caption unchanged. With trash selected, the date condition is empty. With no row marked, the record condition covers all data and activeRecordCode is "". A set NavigationToday drives the period rows.